The table-driven tests that walk each editor command through the save, overwrite and discard questions do not describe the HTML editor correctly. When the user types a new name without an extension, the HTML save dialog adds "html", but the table assumes the file keeps the editor's usual "htm". It therefore cleans up and checks the wrong file. The RTF fixture for the other document also ends in a trailing paragraph mark, which makes its text-comparison check brittle. The tests should follow what each editor really writes, so they can be trusted.

Right now `Tabela` receives a single extension and uses it for every file it touches: the existing "doc" and "existente" files, "pasta", "outro", and also "novo", the name a case types into the save dialog with no extension. Before each case it deletes `Caminho("novo", ext)`, and afterwards it opens `Caminho(c.alvo, ext)` to see whether the file was written. For the RTF editor that works, because the typed name comes back as "novo.rtf". For the HTML editor the dialog's default suffix is "html", probably set on the dialog itself, so the file written is "novo.html". The table then looks for "novo.htm", which never exists, and so a case that should save is reported as not saving. The wrong cleanup also leaves "novo.html" behind from one case to the next, which can raise an overwrite question the case never expects.

I take the dialog's behaviour as what the table should describe. One option is to hard-code a mapping from "htm" to "html" inside `Tabela`, but that hides a per-editor fact in shared code. I would rather give `Tabela` a second parameter, `padrao`, meaning the extension the dialog adds. The RTF test passes "rtf" twice and the HTML test passes "htm" and "html". Only "novo" uses `padrao`, both in the cleanup and in the check after saving. Every other name keeps `ext`, since those files are written directly by the fixture or chosen with their extension already present.

The RTF test also checks whether the other document was opened by comparing `toPlainText()` with "Outro texto". With a trailing `\par`, the reader probably produces an extra empty paragraph, so that comparison becomes fragile. I drop the `\par` from that fixture, as the other RTF fixtures in the suite are being written without it too.

What the table should settle is this. A new name typed without an extension is looked up with the extension the dialog really adds, and it is removed before every case so nothing carries over between cases. The existing files are still checked under their own extension. With that in place, the expected number of questions, whether the command went through, and whether the target file was written all hold for both editors.